The text stream tests start a helper executable from the test binary's own directory to check how another process can open a file the stream holds. The process launching is written inline in this test file, and other tests probably need the same. It should live in shared test support so the tests stay short and consistent. The probe's results must not change.

Right now probe_open does everything itself. It gets the test executable's path with GetModuleFileNameW, builds the path to txtf_open_probe.exe next to it, puts the quoted probe path, the access argument and the quoted file path into a command line, and calls CreateProcessW. Then it waits with no time limit, reads the exit code and closes both handles. If the launch fails it returns GetLastError() OR'd with 0x80000000. None of this is specific to the stream, and a second test needing a child process would copy it. I'll move it into a shared wk_test::second_process helper in tests/support/second_process.hpp. The helper takes the executable name and the argument string, and exposes started() and wait(). The test then only builds its arguments, the access string followed by the quoted file path.

On failure I'll return STILL_ACTIVE rather than keep the high-bit error code. It can't be confused with a real probe result, and it means the launch or the wait did not finish. The caller loses the specific Win32 error, which is fine because the tests only compare against expected codes. The include for <memory> is unused and can go. The helper still needs checking for correct quoting of the executable path, handle cleanup when the object is destroyed, and waiting until the child exits. OtherProcessesMayReadButNotWrite should pass unchanged, which confirms the probe still behaves the same.